The camera operations on the service class name their camera by a bare integer, and each one reads that integer differently. close_camera treats 1 as the document camera, 2 as the front camera and anything else as the door camera. stop_camera_record and start_video_record treat 1 as the door camera and anything else as the front camera. take_photo and take_jpeg treat 0 as the document camera and anything else as the front camera. A private set of overloads already names cameras by role. Callers should name cameras by role everywhere, with one public form of each operation, so a wrong number can no longer pick the wrong camera.

Right now the class has two layers for the same operations. The public close_camera, stop_camera_record, take_photo, start_video_record and take_jpeg take an int. Their comments describe three different numberings, and any value outside the listed ones falls back to some default camera. The private overloads of close_camera, stop_camera_record, take_photo and start_video_record take a camera_role, and the service's own callers already use those. Inside, the cameras sit in three separate members, camera1, camera3 and camera2, whose numbers do not match any of the public numberings. They are reached through camera_slot by role. A number that means "door" in one call and "front" in another is the real hazard.

I will move the role-taking overloads into the public section and drop the int versions. take_jpeg has no role form today, so I will change it to take a camera_role too. I could keep the int entry points and just document them better, but then each caller still has to know which numbering applies to which call. Making the role the only way in removes that problem. I will also replace the three named pointers with a std::array of three shared_ptrs indexed by camera_role. That matches how the frame buffers are already described, one per camera_role, and it lets camera_slot become a plain index instead of a switch. camera_mutex still guards the array the same way.

This depends on camera_role having exactly three values that can be used as indices 0 to 2, so I need to check its definition. The header will also need to include <array> if it does not already. The int bodies in the source file go away. Any outside callers have to switch to role values, keeping what each old number meant for that particular call: take_photo's 0 becomes the document role, start_video_record's 1 becomes the door role, and so on. Code that touched camera1, camera2 or camera3 directly, probably only the replace and keep helpers, has to go through camera_slot or the array.

Tests should check that each role reaches its own camera for photos and recordings, and that a role whose camera cannot record still gives -16 for a target without an extension.